A build before this one read an empty text ('') in the order fee fields as no amount when it rewrote the fee totals to leave the package out. In orders holding '' in one of those fields it left the package inside TOTTAXA or TOTTAXAM, yet recorded the rewrite as done, so nothing corrects them now. Files that build opened should be mended once on their next opening, touching only those orders. Files already rewritten correctly, files never rewritten, and new files must keep their totals, so that package fees are not counted twice.

Today ServiceOrders declares a single upgrade, fee_totals_without_package. It takes the package value VALOR out of TOTTAXA and VALMOT out of TOTTAXAM. Its second statement list does this by judgement: it subtracts only when VALOR or VALMOT is above zero and the total minus the package sits closer to the base sum than the total as stored. A read filter (clientMixedRead, driverMixedRead) is appended to each statement. Once the rewrite is recorded in _meta it never runs again. A file that the '' build opened therefore keeps the package in every order where one of the relevant fields held '', because that build read such an order as having no amount.

The mend should use the same judgement, so I pull the two mixed statements out into clientMixed and driverMixed. The rewrite keeps using them unchanged, and a new step, fee_totals_without_package_empty_text, reuses them. I narrow the new step in two ways. A helper adds an OR group over the fields each side reads: TOTTAXA, VALOR, TOTVAL, SEGURO, VALORN, VALOR50 and VALOR100 for the client, and TOTTAXAM, VALMOT, PORCTAXAM and TAXAPERIMM for the driver. It also requires that the rewrite's key already exists in _meta. I give the step the same list for both of its statement lists, because the condition it needs sits in the SQL itself.

Order matters here. I declare the mend before the rewrite so that it runs first. The rewrite record it checks is then the one the file held before this opening. In a file where the rewrite has not run yet, the EXISTS test fails, the mend only records itself, and the rewrite does the right thing afterwards. If the mend ran after the rewrite, it could not tell a record written in this opening from an old one. I also rule out dropping the rewrite's record and running it again: the plain first list would subtract the package a second time in orders that were already correct.

Edge cases. An order whose emptied field is the package value itself fails the "> 0" test and keeps its totals. An order that also holds a value no amount holds in another field of the same side should probably be excluded by the mixed read filter and keep its totals too. In a file where the previous build rewrote every order correctly, each total already agrees with its own fields. The judgement then probably finds no order where subtracting brings the total closer to the base, so nothing changes. The step runs once, because its record stops it afterwards.

The tests need a way to build such a file. I can plant 'nada' where '' should go, open the file so this build rewrites it, put '' back, delete the mend's record, and then copy the file over itself so the next opening reads it fresh. The tests should check that a new file records both upgrades. For each field they should check that the mended order ends up with the same totals as an order holding NULL there, or stays unchanged where the fix must not apply. They should also check that a second opening changes nothing.